The "fresh card" test variation wipes out the whole adapter instead of just describing a freshly scanned card. Any other variation applied before it is silently lost. It should only drop what the first Initialize scan has not read yet, so it combines with other variations.

Today kFresh assigns FreshCard() to the adapter, replacing every field. Each Change is a function that mutates a CIntelSSDAdapter in place, which suggests they are meant to be stacked. If kFresh runs after, say, kEmptyTexts, the emptied firmware, serial and path strings come back as HealthyCard's values. The combined case then quietly tests only the fresh card. FreshCard itself just copies HealthyCard, clears m_DisplayName, and resets the health-log fields (wear leveling, temperature, data units read and written, power-on hours, reserve space, warning threshold) to a default-constructed adapter's values.

I'll move that reset logic into kFresh and have it act on whatever adapter it receives. That way identity fields stay as earlier changes left them. I'm not keeping FreshCard and layering on top, because its HealthyCard baseline is exactly what breaks composition. With kFresh as its only user here, probably, the shared helper goes away. Applied to a healthy card, kFresh should give the same result as before. A test should check that kFresh combined with kEmptyTexts keeps the empty texts in either order.